The chart code sits in one flat folder. Rendering, window state and input are mixed together, and a window's display settings are public fields that any caller can change at any moment. The chart should be split into a document part (windows, programs, series) and a view part (layout, frame, painting), each in its own folder. A window's display options should become one settings value that is handed to the window, not fields changed in place. The painting tests must follow this new shape and still check exactly the same pixels and titles.

Today the painting tests build a `TestWindow` and change its `ChartWindow` directly. They set `t.w.Main`, `t.w.KStype`, `t.w.ShowTop`, `t.w.KBar3d`, `t.w.High`, `t.w.StkLabel`, `t.w.Week`, `t.w.QuanStyle`, `t.w.StkName`, `t.w.ShowFs` and `t.w.FQuan`, then paint or call `WindowTitle(t.w)`. They include `chart/chart_window.h`, `chart/layout.h`, `chart/paint_context.h`, `chart/raw_program.h` and `chart/window_frame.h`. That only works while the window's options are open fields and all these headers live in one folder.

The restructuring ends both of those. The window and its program move under `chart/document/`, and layout, paint context and window frame move under `chart/view/`. The options leave the window and become a separate `WindowSettings` value. The window now takes its program at construction and its options through `SetSettings`. So this file must include the new paths and must stop writing to the window's fields.

The shared helper already supports this. `TestWindow` keeps a `WindowSettings s` next to `w`. Its `win()` hands `s` to the window and returns it, and `Paint` calls `win()` before `ComputeFrame` and `DrawLine`. The change here is therefore mechanical: each option write becomes a write to `t.s`. I could have given the test a mutable reference into the window's settings and kept the old style. I prefer the copy-in value, because then the window only changes through an explicit call. The tests then use the same path the chart itself will probably use. They also cannot quietly depend on an option set halfway through a paint.

The copy-in design raises one ordering issue. Any call that reads the settings without painting first must sync them itself. `WindowTitle` is such a call. In the title test I pass `t.win()` instead of `t.w`, so each of the four expectations sees the labels, period, adjustment mode, `Main` and `ShowFs` set just before it. Tests that change an option between two paints work without extra steps because `Paint` re-applies `s` every time. This covers `KStype` switching to `ksAmericia`, `ShowTop` being turned off, and `FQuan[0].date` moving to a date outside the series. The nested write `t.s.FQuan[0].date` changes the settings value, and the next paint copies it in. Reads of `t.frame`, `t.raw`, `t.Map()` and `t.Top()` stay as they are, since frame and program are not settings. `Map()` in the helper now checks `s.ShowLeft` in place of `w.ShowLeft`.

Other places must move with this. The frame fixture gets the same `s` and `win()` pair and builds its frames through `win()`. The façade header now includes the document, input and view umbrella headers in place of the single-file ones. Any other test or caller that assigns `w.prog` or writes a window option probably needs the same treatment, so the build will show me where to look.

The tests themselves should not change in what they assert, and that is the point. The same colours at the same pixels must hold: rising bars hollow red and falling bars filled cyan, the one-pixel flat body and American ticks, no readout once the title line is off, and nothing drawn outside the series. The same counts must hold too: the grey last-close box, the ex-rights icon under the next bar, and the blue negative scale values. So must the same range, from 4.999 to 5.001, and the same four title strings. If all of these pass unchanged, the settings reach the window on every path that paints or builds a title.